When PowerPoint access is denied, the settings window shows a permission hint even on systems that have no automation setting, so the user is told to grant something they cannot. The hint should appear only alongside the grant button. Also, the scan info line and the permission controls must show or hide correctly even while the window is not yet on screen.

Right now `refreshPowerPoint` ties `m_permissionHint` to `denied` and `m_grantPermission` to `grantable`. So where `canOpenAutomationSettings()` is false, the hint appears with no button and no way to act on it. Both controls should follow `grantable`. That also lets me decide whether anything changed by checking only the button, since the two now always move together. I keep a short comment saying that a system without such a setting has nothing to grant.

The other problem is the state check. `isHidden()` describes the widget's own hidden state. `isVisibleTo(this)` asks whether the widget would be visible within this window, which is what I actually mean when I compare it against the wanted state. I'm probably seeing stale results when a refresh runs before the window is shown. In that case a label can be skipped and left in the wrong state, and `fitHeight()` is never called. I switch to `isVisibleTo(this)` here and in `refreshSearch`, and make the same fix in `OntimeSetupWindow::refreshSearch`.

The test should check that both controls start hidden. After permission is denied, the hint's visibility should match whether automation settings are available, just like the button's.